Whether a form is treated as a splash screen is decided in more than one place. Each place asks the form again through isSplash instead of relying on what the window's flags already say. Deciding whether to activate the window, and whether to show it without activating, should follow the flags applyAppearance actually set. That keeps both in step with the window as it really is.

Right now the show path calls isSplash(form_) to decide whether to call activateWindow. The flag-changing branch of applyAppearance also calls isSplash(form_) to set Qt::WA_ShowWithoutActivating before setWindowFlags. That is two independent readings of the form. If the form's state and the flags computed in applyAppearance ever disagree, a window can be activated or not in ways that don't match its real window type. The flags are what Qt acts on, so they should be the single source. In applyAppearance I check (flags & Qt::WindowType_Mask) == Qt::SplashScreen. I mask because flags also carries hint bits, and Qt::SplashScreen is a type value, not a single bit. In the show path I compare w->windowType() against Qt::SplashScreen, since the flags are already applied there.

One edge case: the attribute is only set when the flags change. A window whose flags never change keeps its default attribute. That was true before too. I still need to check whether isSplash has other callers before touching it. A test should show a splash-styled form and check it is not activated and carries WA_ShowWithoutActivating. It should also check that a normal form is activated.